The tray icon shows only two pictures: the cue when one is raised, and the program's plain icon otherwise. When the node status option is on, the icon should show what the node last reported about itself (synced, syncing, starting, unreachable), or that the client isn't running. That way the user can see the node's health at a glance without opening any window.

Today `refresh_tray` picks between `TrayPicture::Cue` and `TrayPicture::Plain` using only `cue_raised()`. The watcher already keeps a `NodeState`, which holds an optional `chain` with a `condition` and a `client_running` field, and the options carry `node_status`. None of that reaches the icon. I'll put the choice in a free function that takes the node state, the cue flag and the option. A function of plain inputs can be tested without building a monitor, and `refresh_tray` just passes `watch_.state()`, `cue_raised()` and `options_.node_status` to it.

The order matters. A raised cue wins because it asks for attention. With node status off the result is always Plain. Otherwise a known condition maps to its own picture, while `Other` and `Unknown` fall through. Next, a client known not to run gives ClientNotRunning. I compare `client_running == false` explicitly because it may be an optional, and an unknown value must not count as stopped. That still needs a check. Everything else ends as Plain. The switch lists every enumerator, so the compiler flags any new condition. Tests should pin the cue's precedence, the option being off, each condition, and the fallback cases. An end-to-end case should show Synced once the status command's log reads synced.